The sources are wrapped by hand and unevenly. Some lines run far past the column limit and others break early for no reason. The whole code base should be reformatted to one consistent line length so diffs stay readable and a formatter can keep it that way from now on.

In compileAndWriteBankFiles, the error message for a missing or empty project folder is a conditional expression that is wrapped by hand. The ternary's branches are aligned under the question mark, and the second branch runs past the line limit the rest of the code base is moving to. The behaviour is correct: an empty path gives "No project is open.", a path that is not a folder gives the folder message with native separators, and the function returns false. Only the layout is at fault.

I'm applying the same formatter rules everywhere, not tweaking this one spot. Here that puts the condition on its own line and each branch on its own indented line. Other files get the same treatment: lines that are too long are split, and needlessly split lines are joined. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should be a no-op.